The filter header still names VoiceQuad, both in its comment and in its friend declaration, but the lane code that runs voices side by side is now the class template VoiceLanes<L>. The filter must grant VoiceLanes access to its per-sample state so the build compiles, and its comments should describe the current code.

The filter declares `friend class VoiceQuad` so that VoiceQuad's nested `Group<L>` can read the filter's private per-sample fields and run them across four or eight lanes. That lane code now lives in `VoiceLanes<L>`, a class template with no enclosing `VoiceQuad`, and its `Load`, `Store` and `AudioSample` still reach into those fields. A plain `friend class VoiceLanes` would name a non-template class and would not match the template. So I declare `template <class L> friend class VoiceLanes`, which befriends every specialisation, the four-lane and eight-lane forms alike.

The comment on `SetResonanceAndStepJitter` still says VoiceQuad computes the coefficients "four at once". The lane count is not fixed at four, so I reword it to say VoiceLanes computes them for all its lanes at once. The method itself and the field layout stay the same. A test needs nothing new: both the four-lane and eight-lane instantiations compiling, and the existing lane-render tests matching per-voice output, pins this down. I should still grep for any other leftover VoiceQuad friends or mentions.